The per-function table types are named `MfeFunctionSpec` and `ParamSpec`, and the lookup is `mfeFunctionSpec`. These names read as though they were specifications, but they only describe each device function and its parameters. Rename them consistently across the library binding, the Integrador exchange, request building and tests, with no change in behaviour.

Today one table in the project describes each device function: its export name, its parameters after numeroSessao, and its Integrador method, file prefix and busy code. `DriverLibrary::load` walks `allMfeFunctions()` to resolve each export. `DriverLibrary::call` and the exchanges fetch a single row through `mfeFunctionSpec`. The request builder passes `ParamSpec` into `typeComment`, `valueText` and `addParameter`. I'm renaming the two structs to `MfeFunctionInfo` and `ParamInfo` and the lookup to `mfeFunctionInfo`. `allMfeFunctions` keeps its name because it never said "spec". I'm not leaving aliases behind, because a half-renamed vocabulary is the problem I'm trying to remove.

Every use has to move together: the header, the table file, DriverLibrary, BusyPollExchange, IntegradorExchange with `notOfferedText` and `integradorBusyText`, the request builder, and this test. Local variables named `spec` become `info` so they match the new type. No table entry or logic changes. The existing test, which checks that every function binds and that ConsultarSAT answers "004321" and "08000", should pass unchanged.